The FTP upload of a finished report still opens the report file by its full path. Reports now live in each user's own folder below lst, which is opened and checked once for the user. The upload should read the file from that same folder, so that it sends exactly the report relkorvo wrote there. A missing file, a link, or a file of another user placed under the report's name must still be refused before any connection is made.

Today EnviaArquivoFtp opens pedido.arquivo_local itself with AbreArquivoProprio and logs the refusal through pedido.rastro. That check works on a whole path. The rest of the report code now writes and removes files through pasta_relatorios_ by the bare name impressao_.nome_lst, so the upload resolves the name differently from the writer. Instead, Dados_Ftp will open the file with pasta_relatorios_.Le(impressao_.nome_lst, &codigo) and keep the ArquivoProprio alive for the whole call. It passes the raw FILE* in pedido.arquivo, and EnviaArquivoFtp only fstat's and reads that handle. This keeps the FTP code free of any knowledge of folders, which seems cleaner than handing it a folder descriptor.

The refusal message and the NaoEnviado result move into Dados_Ftp, and the message keeps the same text and error code. It comes after the connection and remote-name checks in Dados_Ftp, so those results come first, but it now comes before the connection and remote-name checks that EnviaArquivoFtp makes itself. EnviaArquivoFtp still returns NaoEnviado on a null handle as a safeguard. The arquivo_local field stays for the log text. Tests should pin down three things: a symlink or a foreign file under the report's name is refused without contacting the server, a normal report still uploads, and the log line still names the file and the code.